A backup job zips a database dump into a single-file archive, then has to decide whether that archive may replace the last good one. Today the job only learns success or failure. It cannot compare the archive's actual contents with what the writer believes it wrote. It needs the written member's name, length and CRC-32 so a finished archive can be checked before it is trusted.

ZipSingleFile builds the member name, opens a writer, sets the stop flag and calls addZipMember with the source path. It then closes the writer and reports one ZipResult. Everything the writer knows about the member is lost when the handle closes, including its name, uncompressed size and CRC-32. The readback check needs those values to compare against what libarchive finds. Recomputing them by reading the source file again would cost a second full pass and could drift from what was actually deflated. I'd rather take them from the writer's own record.

So ZipSingleFile gains an optional output parameter, ZipMemberSummary* written. Only when addZipMember returns Ok and the pointer is non-null, I read handle->writer->entries.back() and copy its name, uncompressedSize and crc32. I do this before closeZipWriter, while the handle is still valid. Existing callers pass nullptr, so they behave as before. A failed close still fails the job. The header declaration and the summary struct need to change with this. A test should pin that the name, size and CRC-32 match the source content.